The per-reading rate figures (time, completed/failed, upstream and downstream bit totals) are worked out inline only while a reading is added to the history. Any other place that needs the same figures must repeat that logic and can drift. They should come from one consistent definition.

Right now THistoryFigures::Add fills a TRatePoint field by field. It sets TimeMs and Completed, sets Failed to 1 when the reading is incomplete, and then, inside the same loop that writes the pixel row, adds each clamped tone value to UpBits or DownBits depending on IsUpstreamTone. That ties the rate point to painting the row. Nothing else can produce an identical point without copying that loop, including its clamping and its upstream/downstream split. I want a small helper that derives the whole point from a TReading. Add will take the point from it as a const value, and the tone loop will go back to only filling the row.

The main risk is a change in the numbers. The helper has to clamp each tone with Clamped, the same way the row does, before summing. It has to leave both bit totals at zero for an incomplete reading and split tones with IsUpstreamTone on reading.Bands. Other code that builds these points probably should call the helper too, and that still needs a look. A test should add one completed and one failed reading, including tones above the clamp limit, and check that TimeMs, Failed and both bit totals match the previous results.